Choosing a value from a catalogue does not always work out. The drop-down and the value written back look for a catalogue named after section and key, but the "Katalog Erstellen/Bearbeiten" menu looks for one named after only the last part of the key, so it edits a different catalogue than the tree uses. A line that starts with "[" but has no closing "]" is read as a section header. Value trimming also differs from how the INI store reads the file. Finally, a dependent or literal value can be rewritten through the catalogue on save. I want one catalogue name everywhere, section headers and values read the way the INI store reads them, and unchanged lines saved exactly as they were.

Right now the tree uses CatalogueName(section + "." + key) in two places, VariableNodeFor and LineForNode. The menu calls MenuCatalogueName, which keeps only the part of the key after its last dot. So "Mess.Modus" in section MESS gets "KAT_Modus" from the menu but "KAT_MESS.Mess.Modus" in the tree, and the catalogue the user edits is not the one the drop-down reads. The header says the stored catalogue files use the section-dot-key form. So I am replacing MenuCatalogueName with NodeCatalogueName(section, key), and both tree paths and the menu will call it. I am not folding the menu's last-segment rule into the tree, because that would break the names the files already hold. Callers of the old function still need a look, since they must now pass the section as well. The tests should pin down "KAT_MESS.Mess.Modus", "KAT_PROGRAMM.Language", and "KAT_.Modus" for an empty section.

SectionOfLine accepts any line that starts with "[" and cuts off the last character even if it is not "]". A stray "[X" therefore becomes a section called "". I am requiring at least two characters, a leading "[" and a trailing "]", which is how the INI store reads headers. Anything else stays a plain line, and the tree probably keeps it as the operator's own line now.

VariableNodeFor trims the value with QString::trimmed, while the loader trims lines with runtime::IniTrim. These two can disagree about which characters count as whitespace, so the value is now trimmed with IniTrim too.

In LineForNode, the catalogue lookup runs before the dependent check. A catalogue-backed node whose shown text equals dependent->shown therefore gets its value mapped through storedFor, and the stored form is lost. I am moving the dependent check first. That way the stored value always wins while the node still shows it, which also covers a literal "?" or a catalogue value kept exactly as the file held it. A test should check that such a node writes back its stored value unchanged.